The test-support code builds "http(s)://127.0.0.1:<port>" base URLs by hand in several places: the server's base URL, the refusing-port helper, and the test-server program test that checks the permalinks in responses. The format should be defined once and shared, so that the expected addresses in tests cannot drift from what the server actually produces.

At present TestServer::BaseUrl concatenates the scheme, "://127.0.0.1:" and the port itself. RefusingPort::Url does the same from a Scheme value. In the program test, ServesItsFolderAndLogsEachRequestUntilToldToEnd rebuilds the string inline from row.scheme and the port it parsed from the "listening " line. That third copy is the expected side of the permalink assertion. If the server's format changed, for example the host or a trailing slash, the test's copy could fall out of step in a way that is hard to see. I'd rather have one free function taking a TLS flag and a port than a TestServer member, because the program test only has a port from a separate process and no TestServer instance.

I'll declare it in the TestServer header next to the class. The test then needs to include that header and add a using declaration in its anonymous namespace. It maps Scheme::Https to true, as RefusingPort does. The assertions stay the same: the permalink body must still match exactly for both schemes.